The result grid cell reimplements much of what the shared text cell already does. It keeps its own stored point size, sets up its own font, palette and centring, and paints its own background border. It also has its own shrink-to-fit routine, separate from the one every other cell uses. The two copies can drift apart. For example, the shown size of a result cell is tracked apart from the widget's font, and the border is drawn in two places.

I want the result cell to be a kind of shared cell. It should keep its own Arabic wrapping layout, its 12 pt starting size and its smaller minimum. Everything else, including how it fits, borders and colours itself, should behave like every other cell.

Today `Cell` is a final `QLabel`. Its `fitFont` steps the stated font down using `textLimits(m_statedFont)`. The measure sits in a lambda inside `fitFont`. Without word wrap it compares the single-line bounding width against the contents rect. With wrap it compares the wrapped bounding rect against both the width and the height. `paintEvent` draws either the cached static text or the plain label text, then draws the one-pixel black border when `m_border` is set. `ResultCell` copies all of this by hand. It sets its own font and palette, keeps an `m_pointSize`, computes it with a private `fittedPointSize` that lays out a `QTextLayout`, and paints the border and text itself.

The clean fix is to let `Cell` be subclassed at exactly the two points where `ResultCell` differs: how text is measured and how it is drawn. I'll drop `final`. I'll pull the measure out into a virtual `textFitsWith(const QFont&)` and the drawing into a virtual `paintText`. `paintEvent` then calls `paintText` and draws the border afterwards, so the border stays on top and black for every kind of cell. The fitting entry point, renamed `fitText` and made protected, becomes a thin call to `fittedFont` that passes a callback to the virtual measure.

I also need the limits to vary, because the result grid lets only the size give way, down to `kSmallestPointSize`. So I'll add a protected constructor that takes `FitLimits` and stores them in `m_limits`. The public constructor will delegate to it with `textLimits(look.font)`. I considered a virtual that returns the limits instead, but the constructor already calls `fitText`, and a virtual call there would not reach the subclass. Passing the limits in is simpler and correct.

That same construction-time problem affects the measure. While `Cell`'s constructor runs, `textFitsWith` resolves to `Cell`'s own version. So a subclass with its own measure has to start with empty text. `fitText` returns early on empty text and restores the stated font, so nothing wrong is fitted. I'll document this on the protected constructor. `ResultCell` passes an empty string and fits later through `showText` and its `resizeEvent`, which will now call `fitText`. Text longer than `kLongestFittedText` also keeps the stated font. That behaviour is unchanged, and it now applies to result cells as well.

On the `ResultCell` side, `fittedPointSize` and `m_pointSize` go away. `shownPointSize` reads `font().pointSizeF()`. `textFits` becomes `textFitsWith(font())`. `paintText` draws with `font()` and `textColour()` and clips inside the border. The background comes from the look's `kResultCell`, which `Cell` applies. The header has to include the widgets header instead of forward-declaring `Cell`, and the widgets header needs the fitting header for `FitLimits`. It's worth checking whether `changeEvent` or `keepInsideWindow` in `Cell` now affect result cells in ways they didn't before. Margins set by `keepInsideWindow` don't touch `inside()`, which uses `rect()`, but the change event handling needs a look.

Tests should pin down the following. A short entry stays at 12 pt. A long entry shrinks but never below `kSmallestPointSize`, and `textFits` holds after both `setEntry` and a resize. An empty or blank cell reports 12 pt and fits. The border is still drawn for result cells and for bordered plain cells. Plain cells behave exactly as before under `showText`, wrapped and unwrapped.